Mask-shape drawing is not recorded as a single operation when a metafile captures a canvas. The whole batch should be recorded as one entry that replays through the target's own mask call, unless the metafile is set to break masks into individual shapes. This keeps replays and dumps faithful to what was drawn and lets tests check mask output directly.

Right now Metafile records primitive ops such as line, polygon, clip and image areas. It has no override for DoMaskShapes, so a mask call probably falls through to Canvas::DoMaskShapes. That base version presumably breaks the masks into individual primitives, and those get recorded one by one. So a replayed metafile never calls the target's MaskShapes, and a target with its own mask handling is skipped. I'll override DoMaskShapes. When masks_ is Masks::OneByOne I keep the current behaviour by delegating to Canvas::DoMaskShapes. Otherwise I Add an Op::MaskShapes record and copy the shapes vector onto records_.back().

Other changes this needs: Record needs a shapes member, Op needs a MaskShapes enumerator, and OP_NAMES needs a "maskshapes" entry in the matching position, since the dump probably indexes that table by op. Replay needs a case that calls target.MaskShapes(r.shapes). Replay already sets pen and brush state before each op, so the mask is replayed with the state it was recorded under.

Tests should check four things. In batch mode there is exactly one MaskShapes record holding all the shapes. In OneByOne mode there is none, just the individual primitives. Replay forwards the same shapes. The dump prints "maskshapes".